When the run-ahead look-through is on, the materials a stylesheet or script names are only requested once that file's whole body has arrived. With a large file on a slow link, requests that could have gone out early wait for the last byte. Later, the stylesheet and script analysis phase scans the same text again, even though the run-ahead already extracted those names. Names should be requested as soon as the part of the file that names them arrives, by the same depth rules used for a complete body. The analysis phase should reuse what was already found instead of rescanning.

Right now `RunAhead` hooks only the ledger's finished event. When a stylesheet or script body completes, `analyseStylesheet` or `analyseScript` reads the whole text through `analysedText`, extracts its lists and passes each list to `prefetchBatch`. A local `found` lambda applies the depth rule. A stylesheet puts the stylesheets it names at `depth + 1` and the scripts at 1, because the script phase's first pass reads them all. A script puts scripts at `depth + 1` and stylesheets at `kNeverRead`, since the stylesheet phase is over. After that, the reanalysis phase calls `fetchText`, logs the file as analysed and runs `extractFromStylesheet` or `extractFromScript` and `extractModulesFromScript` on the same text a second time.

The delay has two causes. Nothing is requested while a transfer is still running, and the finished-body path is the only way in. The ledger can already feed pieces to an `ArrivalHook` as they arrive; `pageArrival` uses this for the page. I'll have the ledger ask `RunAhead` for a hook per address through a new arrival watch, install it in the constructor next to the finished hook, and clear both in the destructor. That way no callback outlives `this`. The hook feeds each piece to an `ArrivingTextHints` object for the file's kind. Its callback requests whatever names appear in the part received so far. I hold the hints in a `shared_ptr` that only the returned hook captures, so any text it buffers is freed when the transfer ends and the hook is dropped.

The depth rule must not split between the streaming and whole-body paths, so I'm moving it out of the two `found` lambdas into one `prefetchNamed(kind, depth, list, base)`. Both analyse functions then call it per list. The other option, writing a second copy of the rule for the streaming path, would invite drift. For the same reason, the whole-body analysis now keeps its three lists, bundled as a `NamedInFile`, in a `KnownExtractions` member exposed through `extractions()`. The reanalysis code can take them in `namedIn` and skip both the read and the scan. It still logs "正在分析", so the log stays the same.

The watch has to decline in several cases. It returns no hook for the working address, for files `analysedKindOf` doesn't treat as stylesheet or script, for files already in `analysed_`, and for files whose read depth is 0 or above `kDeepestRead`. When a body starts arriving, its depth is often not noted yet. `readDepthOf` uses `depthOf_` when the address is there. Otherwise, while `pageBatchesRunning_` is set, it assumes 1, because `onFinished` would note such an unannounced arrival at 1 anyway. If neither applies, the depth is 0 and no hook is set. Stylesheet names resolve against the stylesheet's directory and script names against `pageDirectory_`. The ledger deduplicates requests by key, so a name seen both while streaming and again in the whole body is asked for once.

Other pieces have to change along with this. The header needs the new private methods, the member and the includes for `KnownExtractions`, `ResourceList` and `prefetchBatch`. The ledger needs `setArrivalWatch`, which means a reader descriptor per entry that is closed on settle and in the destructor. It also needs an urgent queue that `topUp` drains before the ordinary one. The reanalysis functions need to accept `KnownExtractions*`.

A test should feed a stylesheet in pieces, with a `url(...)` in the first piece, and check that the named material is requested before the transfer finishes. It should check that the noted depths match the whole-body rule, including `kNeverRead` for a stylesheet named by a script. It should confirm that no hook is installed for the working address, for unknown depths outside the page batches, or for files already analysed. Finally, it should check that the analysis phase takes the kept extraction, still logs the file, and gives the same downloads as a fresh scan.